When saving fails and the user's interface is in a language other than English, the error message can show Qt's translated "Unknown error" instead of the real reason the system gave. The system's reason should be preferred in every language, not only in English.

SystemReason takes the device's errorString and falls back to SystemError only when Qt's text is empty, the literal "Unknown error", or QIODevice::tr("Unknown error"). The last check tries to catch the localized default, but it depends on my tr lookup landing on the same context and translation Qt used when it produced the string. If Qt's translation comes from a different context or catalogue, the comparison fails, and users see a vague, localized "Unknown error" in place of the useful system reason.

I would rather not guess how Qt translates its default. I can ask a device that has never failed. A freshly constructed QBuffer's errorString is exactly what Qt reports when nothing specific is set, in the current language. Constructing a QBuffer each time is cheap, and I keep the English literal for safety. I need to check that QBuffer is included in this file. A test should install a translator, force a file failure that leaves Qt with only its default text, and check that the system's reason comes back.